Several short one-line functions in the page view code, namely ToValue for IndexPage, Pct and Score, do not match the layout the rest of the code uses. The page tests also have overlong or awkwardly wrapped lines. Bring both in line with the project's formatting style so diffs stay clean and readable. Behaviour must not change.

Today ToValue(const IndexPage&), Pct and Score each have their whole body packed onto the signature line. Nearby functions such as ToValue(const ErrorPage&) open a brace and put the return on its own line. The mismatch probably comes from an older formatter setting that allowed short functions on a single line. The project now seems to want them expanded, probably with a configured column limit as well. I mean to re-run the formatter instead of hand-editing, so every file follows one consistent rule. That is why the page test file also changes. Its long initializer lists, such as the want-strings loops and the EmbeddedFile array, get re-wrapped to fit.

The work is purely whitespace. The return expressions, the "{:.0f}%" and "{:.1f}" format strings and the map keys stay exactly as they are. The existing tests, for example Score(10) giving "10.0", should pass unchanged, and no new test is needed.